When reading a tab-separated glossary runs out of memory, the reported problem differs by where it happens. Reserving entries gives one message, while a failure while unescaping or adding an entry gives a line-numbered "not enough memory". Both should report the same out-of-memory problem, consistent with other readers.

In ReadTabSeparatedText there are two out-of-memory exits. After counting lines, a failed ReserveEntries calls SetProblemOf with PROBLEM_NO_MEMORY, the path, and the text "not enough memory to read it". Inside the loop, a failed Unescape, or AddSourceEntry returning SOURCE_ENTRY_NO_MEMORY, goes through LineProblem instead. That attaches a line number and the bare text "not enough memory", and probably carries a different problem kind than PROBLEM_NO_MEMORY. The same condition should not depend on which allocation failed. A line number is also misleading, because nothing is wrong with that line.

I'll route both paths through one SetNoMemory(problem, path, "read it") helper. It probably assembles the same "not enough memory to read it" message with PROBLEM_NO_MEMORY. I'm choosing a helper over copying the SetProblemOf call because other readers likely repeat this pattern, and their call sites should be checked and converted too. The helper has to be declared wherever SetProblemOf lives. A test should force an allocation failure at each point and check that the problem kind and message match, with no line number.